The simulated serial device's main header opens with one long comment that documents everything: the console commands, the XMODEM receiver and its faults, line noise, line rate, receiver-only mode, boot, and why the host may reopen the port. The code behind it is just as tangled, so finding the rule for one behaviour, or changing it, means reading all of it. I want the device split into clear parts, each documented beside its own code. The main header should keep only the overview: the thread, boot, and how control passes between the parts. Its observable behaviour must stay the same.

Today the top comment of the device header is the whole contract in one block. It covers ESC and echo handling, IDENT, VER and UPDATE with the "%X" size rule, and how the receiver asks with "C" or NAK and retries. It also covers the one-second and 100 ms silences, the ten-retry limit, the verdict rule, the transfer faults, noise seeded per direction, pacing at lineRateBps / 10 with at most 5 ms' worth in a burst, receiver-only mode, and the TIOCEXCL note. All of it sits above one implementation that does all of it on one thread. Changing a console detail means scrolling past the receiver's retry rules, and the comment is far from the code it describes.

I am splitting the device into three pieces around the thread that already exists. sim/line.h gets the pty pair, pacing, noise and drops, and the reason the device holds its own slave fd and clears the exclusive flag. sim/console.h gets ESC, echo, line editing, the commands and the verdict. sim/receiver.h gets the XMODEM receiver, its transfer faults and receiver-only mode. Each header carries the part of the old comment that belongs to it, so every rule lives beside its code. I could keep one file and add section headings to the comment. But the real problem is the code itself, and a sectioned comment over a single body still leaves everything coupled.

What stays in the device header is what belongs to no single part. That is the thread and Stop(). Boot stays: the banner at Start, input dropped during bootSilentMs, then input left unread during busyAfterBootMs, after which the console listens. The handoffs stay too. An accepted UPDATE starts the receiver, and when the transfer ends the console listens again; in receiver-only mode the receiver asks again a second later. With `once`, the device waits until the host has read what it was sent, at most 5 s, and stops. vanishAfterBlocks splits across the boundary. The receiver counts the acknowledged blocks, but closing the line and finishing the device is the device's job, after the same wait. HostBytes() stays documented here as well.

The edge cases are mostly text that could get lost in the move. vanishAfterBlocks with N = 0 fires right after "Ready for XMODEM", before the first "C" or NAK, so the receiver must hand control to the device at that point. garbageBurst fires once per transfer, after the ACK of the block that completes half the announced blocks, or the first block in receiver-only mode. The burst must not pass through the noise again, which now crosses from the receiver into the line. Noise applies only while the receiver runs unless noiseEverywhere is set, so the line needs to know which part is active. The rule that one draw pair per touched byte keeps runs reproducible for a given seed must survive the split.

Other code depends on this. The command-line target program builds its usage text from these same knobs, and that text is changing as well. I need to check that it still states the same defaults and meanings, especially for --once exit codes and --vanish-after. Anything that included the device header for a type that moves now needs the new header.

The existing simulator tests should pass without edits, since behaviour must not change. A test should pin down the following. An ESC burst gives one prompt. A lowercase or zero-padded UPDATE size gets "?Bad size" and the console stays. Identical seeds corrupt identical bytes. vanishAfterBlocks 0 hangs up the host before any "C". With `once`, the device stops only after the host has drained its last reply. The port can be reopened by an unprivileged session after a close.